When the global shortcut cannot be registered at launch, or is lost after a keyboard layout change, the popover, the status bar and the picker page still show the key combination as if it worked. Where it does nothing, these places should say "Shortcut unavailable" and give the reason on hover. They should show the combination again once it registers.

Today ShortcutSettings only records an error string. It sets one when activate() gets a non-zero status from registerKey or when the hotkey's lost callback fires. Every view shows configuration().display() no matter what, so a dead shortcut looks live. I don't want each view to work out that state from error(). The error can stay set after a later activate() succeeds, which the existing test relies on. So I'll keep an explicit registered flag with its own change signal, along with a shownText() that the views share. activate() sets the flag from the status, set() marks a new combination as registered, and lost clears it. In activate() the error has to be set before the flag, because views read the error as a tooltip when they react to registeredChanged.

MenuContent, StudioWindow's status and the PickerPage pill each need to connect to registeredChanged. They show shownText() and put error() in the tooltip only while the shortcut is unregistered. Tests should cover several things. shownText() switches to "Shortcut unavailable" after loseAll. It comes back to the combination once a retry succeeds, and registeredChanged fires exactly once on that retry. A window test should check that the status and picker texts follow.